When a batch is tidied, clearing the folder of stale temporary files takes a sync thread's turn of its own, queued ahead of the first file written there. That file's rename waits for its sync, so it also waits for the whole sweep. With no sync threads, the sweep runs on the spot inside the tidy call. The folder should still be cleared, but the first file's sync and rename should not wait behind it. A folder that is tidied but never written to must still be cleared by commit.

Right now `FileBatch::tidy` calls `syncer_->start(nativePath(folder), true)`, which queues a `SyncJob` whose `temporary` field actually holds a folder and whose `sweep` flag marks it as a clearing job. If there are no threads, `start` pops the job back off the queue and runs it inline through `runJob`. Otherwise a worker picks it up in FIFO order. The first `write` into the folder then queues its file sync behind the sweep. Because `place` waits for each sync before renaming, the first file's rename is held up by `removeStale`, which may have a lot of stale files to go through. The sweep also uses up a full turn of one of the few threads.

I want the sweep to ride with the next file written, on the same turn, and to run after that file's sync so the rename is released first. So I give `SyncJob` two separate paths. `temporary` is the file to sync and `sweep` is the folder to clear, and either one can be empty. The worker copies both under the lock, syncs the file if there is one, and sets the state. It calls `done_.notify_all()`, and only after that drops the lock and runs `removeStale` on the folder. Waiters therefore see the file as synced before the sweep starts. The existing comment still holds: a stale file is never one of ours, so clearing beside live writes is fine. I could have kept the sweep as its own job and moved it to the back of the queue. That would still cost a thread turn, and a later file could still end up behind it, so pairing it with a file is better.

`tidy` now records the folder in a pending member instead of starting its sweep, and `write` hands it over with `std::exchange` so it is used exactly once. Some cases need care. If `tidy` moves to a different folder before anything is written, the earlier folder's pending sweep has to start on its own first, so a small helper kicks off a standalone sweep job when one is pending. `commit` calls that same helper, so a folder that was tidied but never written to is still cleared. Tidying the same folder twice still returns early. If `write` fails before reaching `start`, the pending folder stays in place for the next write or commit, which is what I want.

The no-thread path changes shape. `start` still pops the job it just queued. Now, though, it clears the folder inline, empties `sweep`, and then either marks a file-less job `Synced` or pushes the file job back onto the queue so that a later wait runs its sync. I need to check that the waiting code drains queued jobs in the thread-less case the same way it already does for plain file jobs. Probably it does, since plain file syncs already take that route.

Beyond this file, the header needs the new pending-folder member and the helper's declaration, and `<utility>` is needed for `std::exchange`. I also still need to look at whether the destructor or any abandon path should flush a pending sweep, or whether dropping it there is acceptable.

Tests should check several things. After `tidy` and one `write`, the file commits and the stale temporaries in that folder are gone. With `tidy` and then `commit` and no writes, the stale files are still removed. Tidying folder A and then folder B before any write clears both. The thread-less configuration gives the same results. If a test can make the sweep slow, it should also show that the first file's rename does not wait for the sweep.